Two tray tests each write a pre-seeded settings file by hand, repeating the same mkpath/open/write/close steps. The write result is never checked, so a short write goes unnoticed. Seeding a settings file for a test should be a single, checked step.

In the test that turns off app_show_tray and in the one that seeds app_version=1.5.0, I create the directory of TolvaneEnvironment::settingsFile() with QDir().mkpath, open the file, write an INI string and close it. Only the open is wrapped in QVERIFY. The return value of write is thrown away, so a partial write would let the test go on with a broken config. The environment already owns the path, so it should also own writing to it. I'll give it a writeSettings(const QByteArray &) const that creates the parent directory, opens the file WriteOnly and returns true only if the open succeeds and write returns ini.size(). Each call site then becomes a single QVERIFY.

The helper file now needs QFileInfo. Because the QFile is a local, it closes when it goes out of scope. That happens before the process starts, so it flushes in time. In the same file I'm also casting the ignored QTest::qWaitFor result in waitForCount to void. The final count check there decides the result, and the comment should say that. What I want pinned down is that a failed or short write fails the test right away.